A project file that has been cut short, with a header but no end marker, is treated as having no audio. Its audio files then get reported as unused and could be deleted. Names whose bytes run on past an audio extension up to the NUL, such as "x.wav (2).wma" after "x.wav", are lost the same way. Both kinds of file should be kept as used, and the user should be told which projects look damaged.

Today countOtherProjects calls Valido(p). When that is false and there was no read error, it skips the project, so a truncated copy is never counted as another project that may use the folder's files. BuscarNoUtilizados builds the Unused::Matcher from `used` alone. The decoder probably now fills dec.damaged with the paths a damaged project's bytes still hold, and dec.fullNames with the full spellings. In countOtherProjects I count a project when dec.damaged is non-empty too. There I call Buscar::Valido with barProgress() directly rather than the Form1 wrapper. The wrapper also records damaged projects for the summary, and these are other projects, not the one being analysed.

For the matcher I pass used + damagedPaths + fullNames. I keep plain `used` when both lists are empty, to avoid copying the list. The extra names must not go into the used list shown to the user, only into the matching. A test should check that a truncated project's audio survives and is named in the notice, and that a longer full name counts as used.